On the hot-water sheet, when only a whole line may be computed, a run that stops partway should leave no results anywhere on the sheet. Today this holds only when a row's own calculation ends the run. When the pass itself stops, at a path's first row without a load, results written above that row stay on the sheet. Those are partial results for a line that was never fully computed.

In runHotSheet the row lambda wraps each call to row(r). It records `ended` whenever the result it returns has endsRun set. After the run, wholeLineOnly and ended together empty the computed columns from row 1 with emptyComputedFrom. But runRows can also stop on its own: a path's first row without a load is planned as an Unloaded step, and that row never reaches the method. The lambda cannot see that stop. I could make the lambda guess at unloaded rows too, but that would copy the pass's planning into the sheet. runRows already knows where it broke off. The cleaner answer is for the appending overload of runRows to return whether it stopped at a failure that ends the run, whichever side raised it, and for runHotSheet to use that answer. The `ended` bookkeeping then goes, and the lambda shrinks back to refusing failed input rows or calling row(r).

The heat-loss passes still run afterwards as before. Every caller of the appending runRows overload needs a look for the new return value. The tests should pin down that runRows returns true for a method's stop and for the pass's own unloaded stop, and false for a run that completes. They should also check that the hot sheet in whole-line mode empties every row when the run stops at an unloaded first row.